Invisible buttons that code creates while an application's menus are being loaded are never recorded against that application. Configuring the application therefore has no record of them and cannot show them. The application's menu edit data needs to carry these buttons so configuration shows them.

Today MB_create_invisible_button inserts the instance after the 1025 anchor, rebuilds native menus if needed, sets sensitivity and registers the button with the state manager. Nothing ties the new button to the application whose menus are being created, so its edit list never holds a show record for it. I want the loader to hand over that application's edit data before it creates the menus and read it back afterwards. Each invisible button appends an MB_EDIT_SHOW / MB_EDIT_WAS_HIDDEN record to a kept list. I'll declare the store and recall pair in this header.

The stored record has to be a copy, with its own strdup of file_name and a fresh empty list, because the caller may free its record right after handing it over. Storing null should still give an empty list. Storing a new application replaces the previous one, so recall returns null for any other id. A test should pin all of this: the copied name and menubar_id, one show record for the hidden button, null for a different id, and an empty list after a new store. The loader itself still needs wiring.